A player can type or paste a name that breaks chimlet.cfg. A line break in a name splits its line and leaves a stray item. A name too long to read back makes the next load refuse the file and stops every later start of the game. Names should always save as a single item that loads again.

Today applyPreference rejects any item longer than a limit of 32767, held in a file-local constant. The player name boxes are capped only at QLineEdit's default of 32767 characters, leaving no room for the key, and accept pasted line breaks. So a long name is saved as an item the next load refuses. A name with a break becomes two lines, and the second is a stray item in the file for ever. I want the limit in one shared place, the header, as kMaxPrefItemLength. Then both the reader and the intro form's text boxes use the same number instead of two copies that could drift apart.

In the boxes I cap the length at the limit minus 6. That leaves room for the key in front of the name. I should still check that this matches how items are written, probably as a five-letter key plus a separator. For breaks I use a validator that turns CR and LF into blanks and accepts the text. That matches how a one-line box already shows pasted text, and it is better than rejecting the paste. Tests should save and reload a name at the maximum length and a pasted name with breaks, then check the file still loads.